The report's page is about to be laid out only when it comes into view, because laying out a report of thousands of rows costs most of a hand-over from the Samples tab. Printing the report to PDF must still hold the current report even if its page was never shown, and a test should prove it.

The print case in PagesToolbarCommandsAndTheirEvents already checks the proposed file name, "Run(10.30.00_04.03.2026).pdf", and that report.pdf has some size. It does not check what went into the file. With the page no longer laid out on every hand-over, a PDF can still have a size while coming from a stale or empty view. So a size check is not enough once the page is updated only as it appears. The print path probably has to lay out the report itself before it prints, the same way an export does, and that code still needs a look.

I will pin this down in the existing test rather than write a new one. Right after the print, and with the page never shown, Report().ReportView()->toPlainText() should start with the report's first line, "5 µl, Küvette". Its µ and ü show that the encoding is right as well. On failure the assertion should print the view's text. ReportView is a QTextBrowser, so the test file needs that include. The window-level test in another file covers the on-show side of the same behaviour.